Collector sites whose device is a dial-up entry never run. Today the modem collector only recognises such a device, and its Dial reports "Dial-up is not available" and gives up, so the site is deferred every time. The collector should dial the configured phonebook connection, using any phone number, user name or password given in the device text, wait until it is connected, and collect from the server address the connection reports. Afterwards it should hang up cleanly without holding the modem forever, so that other dial-up sites can still run.

Right now TCollectorModemThread is a placeholder for network-only sites. ParseDevice sets UseModem from IsDialUpDevice and leaves Host empty for a dial-up device. Dial marks the site active and then, for a modem site, sets LastRasError to "Dial-up is not available" and returns false. HangUp clears the active mark, gives back the modem if OwnsModem is set, and swaps DialingThread back to null. The RasConnected and RasFailed flags, RasConn and DialParams all exist, but nothing fills them in. With the dial-up manager in place, the work left is in these three bodies and a notification handler.

In ParseDevice I'll read the device text as "$phone$user$password" followed by the host. I cut off one field at a time up to each "$", and whatever remains becomes Host. Each field can be empty or "*" to keep the phonebook entry's own value. To find the entry I enumerate the phonebook and look for DialUpEntry(). An exact match comes first, because entries are file names and letter case can tell two of them apart. Only if that fails do I fall back to CompareText. If the entry can't be read, I treat it as missing and leave DialParams.Size at 0. Overridden values go through CutToFit with the RAS length limits. UseModem becomes true even when no entry is found, so Dial can report "Could not locate connection" rather than quietly trying the network. TRasDialParams should move into the RAS manager header, and RasConn should take the TRasConn type.

Dial clears LastRasError up front. For a modem site it goes through TryAcquireModem. If the modem is busy I just return false: the controller defers the site, and the thread holding the modem has already reported what it is doing. Once acquired, I set OwnsModem and register this thread as DialingThread so that RasDialNotify can route state changes to OnRasState. Then I reset the flags and call RasDial. I don't add a timeout of my own. The service reports failure or disconnection, so I poll RasConnected and RasFailed until one of them is set or the thread is terminated. After connecting, RasGetProjectionInfo supplies the server IP, which becomes Host. If that call fails, I report the code and its text and set RasFailed. A RasDial error must never leave a blank status, so DialUpErrorText falls back to "Dial-up error N". If the thread is terminated mid-dial, I release DialingThread right there.

OnRasState runs on the service's own thread, so it only touches the atomic flags and the status. Any error code, or a disconnected state, sets RasFailed, and the connected state sets RasConnected. A destructor that calls ReleaseDialingThread makes sure no late notification can reach a thread that has been destroyed.

HangUp is where I need a bound. After RasHangUp I poll RasGetConnectStatus until it returns the invalid-handle code, which means the connection is gone. I also stop on DialUpNotAvailable, since a service that can't be asked gives me nothing to wait for. If the connection is still reported after HangUpWaitMs (60000 by default), I report that it did not close and move on. Holding the modem forever would block every dial-up site. Only after that do I release the modem and DialingThread and clear the active mark, so the site stays marked active until the line is really being given up. HangUp still follows every Dial, and because it checks RasConn != 0, it also works after a failed dial.

Tests with a fake dial-up service should pin down several things. Field parsing with "*" and empty values should be covered, along with truncation to the RAS limits and host extraction. Entry lookup should prefer an exact-case match over a case-insensitive one. A missing or unreadable entry should produce "Could not locate connection". Dial should return false without dialling when the modem is held elsewhere. Connected, error and disconnected notifications should each be checked, and Host should be taken from the projection. HangUp should give up after a small HangUpWaitMs when the status never reports an invalid handle, and should still release the modem in that case.